A host name that resolves to nothing has no tests. The blocking client, the asynchronous client and the poll tool should all report it in the same words: "the host name could not be resolved:" followed by the resolver's own reason. Today the poll tool does its own lookup first and says something else, and nothing checks any of this.

Today the asynchronous link's resolved() builds its failure text inline from gai_strerror. The poll tool runs its own getaddrinfo in resolves() before connecting and reports "cannot resolve host …". So the same fault can come out in different words depending on the path. I am adding one private helper, unresolvedHostText, to the library and dropping the tool's pre-check, so every path says the same thing. Tests have to hold this in place for the blocking client, the asynchronous client and the tool.

The tests need a name that fails fast and never depends on the network. A name in the reserved .invalid domain with an empty label should be refused by the resolver without asking any server. The reason text varies by platform, so the test helpers must ask getaddrinfo themselves and return the gai_strerror text. Some resolvers answer for every name; in that case the helper returns an empty string and the tests skip. The test helpers header then needs <string>. The async fixture's teardown check on open descriptors has to wait rather than compare once, because the lookup thread closes its descriptor slightly after the result arrives.